The command-line tool opens any file it is given as a settings file, and prints nothing when the file does not look like real device settings. The GUI already asks before it opens such a file, and `info` reports it. The other commands that read a settings file should also tell the user when a file looks implausible, instead of working on it silently.

In this command's export and import verbs, the settings file goes through LoadModelFromFile with no plausibility check. A wrong or damaged file is then exported, or has an input file merged onto it, and nothing tells the user. The GUI dialog now runs CheckPlausibility and asks Yes/No. `info` now reports "plausible" and "reasons". The CLI commands need the same check, but they should not stop on it. Old or unusual files must stay loadable, and a prompt would block scripts, so a warning is the right behaviour.

I will call a shared helper, LoadModelFromFileWarning, from cli/settings_file_cli.h. It takes the args so that the warning follows the --lang choice. The journals, render, write, fields/edit and export-image commands move to the same helper, or to its ReadSettingsFileWarning counterpart, so every command behaves alike. I will keep the warning off stdout, probably on stderr, so JSON or file output is not corrupted. A test should pin down two things for export and import on an implausible file: the warning is printed, and the output is still written.